The screen-reading tools (colour picker, magnifier, screenshot) assume every session lets them read the screen. On Wayland it does not, so they get nothing back. They should recognise an unreadable session and show the "screen cannot be read" message instead of a blank result. The screen access should also sit in its own platform layer.

Right now the colour picker's timer takes its reader from an unqualified Programm_Bildschirmleser() in plmk. It gets the pointer position, builds the source rectangle with Quellrechteck and calls greifen. I am moving the reader into plmk::plattform. Programm_Bildschirmleser will choose between the Qt backend and one that reads nothing, depending on whether the platform name starts with "wayland". Bildschirm_nicht_lesbar_Text is leaving bildschirmleser.h. So this file needs the plattform:: qualification, plus the separate header that now holds the message text, which the picker probably still uses.

I could add a using-declaration or a namespace alias. I prefer spelling out plattform:: at each use, so the platform boundary stays visible. The magnifier and screenshot tools get the same treatment. The zu_sehen() early return stays as it is.

On an unreadable session, greifen returns a null image because grundsaetzlich_lesbar is false. The picker's existing handling of a null image probably covers that, but it still needs a look.

A test should swap in Kein_Bildschirmleser through Bildschirmleser_ersetzen. It should check that the picker shows the message and does not fail, then put back the previous reader using the returned pointer.